The trailing comments in the case table of the FollowingEndMargin test do not line up. Most sit in one column, but the last entry, the one with the infinite loudest level, pushes its comment much further right. The table should read as one aligned column and match what the project's formatter expects, without any change to test behaviour.

The GrowsAsTheThresholdNearsTheLoudestLevel test builds a vector of Case entries, each holding a loudest level, a threshold and the expected ms. Every entry carries a trailing comment. The short entries align their comments at one column, but the entry built from std::numeric_limits<double>::infinity() is much longer, and its comment starts well to the right. A formatter that aligns consecutive trailing comments probably wants all of them in the column that the longest entry forces, so the block as written is probably flagged or rewritten on the next format pass.

I will only move the comments of the shorter entries to that column. The values, the expected milliseconds, the comment text and the EXPECT_EQ with its message all stay exactly as they are. I could instead move the infinity entry onto its own line or shorten it, but that changes more than spacing, and the formatter would probably realign the block anyway. No new test is needed. The existing assertions must pass unchanged, because the data is the same.